The attachment-saving code and its tests were written by hand and no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and braced initializers are wrapped differently from the formatter's choices. Some trailing comments are misaligned, and one line ends in stray whitespace. A format check over these files therefore fails, and the next person to run the formatter gets unrelated noise mixed into their change. Bring the test file and its neighbours back to the formatter's output with no change in behaviour.

In the attachments test file, several statements are laid out by hand. The `ListGroup` call in the working-file test is wrapped in a way the formatter would redo. The `YEncBlock` line inside the `UnfinishedSaveTest` lambda runs past the column limit. In the `UuPartsTest` instantiation, the `TUuPartsCase` initializers pack several fields onto one line, and the name-generator lambda is a single long line. None of this affects what the tests do, but the formatter disagrees with every one of these layouts.

These spots probably share one cause: they were edited without running the formatter afterwards. The neighbouring sources have the same symptoms. `renameat2` has a hand-broken condition. `FindUuSlice` and `SaveUuParts` have parameter lists wrapped at other points. The `ForEachPartArticle` lambda is indented oddly, and the `problem =` assignments are split after the `+`. The trailing comments in `TKeptGroupsCase` sit one column off. The `found.isEmpty() && counter.first > 1 &&` line has trailing whitespace.

I'm applying the formatter's output as it is, rather than hand-tuning each spot or fencing blocks off from formatting. Some results look less compact than the hand layout. The most visible are the braced test-case initializers, which now take one field per line because they no longer fit on one. I still prefer that to a layout the next formatting run undoes, and disabling formatting would only move the disagreement somewhere else. The same reasoning covers the operator-at-end wrap of the `renameat2` comparison, which looks awkward but is what the tool settles on.

I need to check that nothing but whitespace and line breaks changes in code. The string literals carry raw bytes such as `"\x8f\x90"` and `"\x8b\x8c"`, and they must stay byte-identical. So must the concatenated `script::Summary` and `script::Article` pieces and the expected messages like "Nothing saved; holiday.jpg is not saved: part 3 of 3 is missing". Test names come from the lambda returning `info.param.name`, so "Every", "NotTheLast" and "OnlyTheOneShown" keep their names. One comment does change in substance. The declaration comment for `WriteAttachment` in the form header now says the bytes go through a working file that gets the name once everything is written. That brings the comment in line with how saving works now, and I'll include it since that file is being touched anyway.

No behaviour changes, so no new test is needed. The existing attachment, working-file and `YEncPartJoiner` tests should pass unchanged. A format check over these files should come back clean, and running the formatter a second time should produce no further edits.